The trailing comments on the PackageFlaw enumerators, and on a few lines in the related tests, are aligned by hand in a way the project's formatter does not produce. Running the formatter rewrites them and adds noise to unrelated reviews. The code should match formatter output so future edits show only real changes.

The damage flaws in PackageFlaw, from kTooShort to kContentPastEnd, carry trailing comments that start one column further right than the formatter puts them. The longest enumerator, kRecordNameWithoutNul, followed by its comma, needs only two spaces before its comment, and the others are padded to that column. In the test file, the kFirst and kSecond constants are over-padded too, by three columns rather than one. The ASSERT_TRUE around append_record, and the "download cut inside a length field" FlawCase, are wrapped where the formatter would pack them differently. The cause is probably hand editing after a rename or a widened column.

I only reflow whitespace and line breaks. Enumerator order, values and comment wording stay exactly as they are, so nothing about flaw codes or test expectations changes. There is no behaviour to test. The existing flaw cases should still pass unchanged, and a formatter run over these files should now leave them untouched.